The soak test that flashes many virtual handsets with random faults carries its own copy of the OS image reading: it parses the header region by hand, opens the file again for every comparison, and says nothing if the image cannot be read. The other tools already read images through the shared `demo::ImageFile`. I want the soak test to use that same reader, stop with a clear message when the OS image is unreadable, and have its "does this handset hold what a done channel promises" judgement usable on its own, outside the soak's main program.

Today `BuildImages` builds the images and then uses `FileBytes` to read the first `SMD_HEADER_REGION_SIZE` bytes of the OS image, zero-padded. It decodes every partition slot into a name-keyed map, keeping the first entry of each name, and parses the GPT from the bytes the "GPT" entry points at. `Lacks` then reopens the file for every partition it checks. It compares `CSC.mbn` and `SalesCode.cfg` against the clean run's files. Without a fault it compares the eMMC digest and byte count. With a fault it compares each name in `kWritten` sector by sector, and it walks the discrete map with `Le32` reads for discrete partitions. `FileBytes` returns an empty vector when the file will not open or seek, so an unreadable image gives no error. It shows up only as a confusing mismatch or a bad GPT.

The cause is plain duplication. The CLI already reads images with `demo::ReadImageFile` and looks entries up through `demo::ImageFile`, so the soak keeps a second, quieter parser of the same format. I will read the OS image once with `demo::ReadImageFile`. If it fails, I print "cannot read <path>: <error>" and exit with 3, the same code the other setup failures use. The `ImageFile` goes into `Images` in place of the raw region and entry map. The GPT should come from that file too, probably through a helper next to the reader, which I still need to look at or add.

I am moving the judge into its own unit in a `soak` namespace, and I am not reusing the CLI's `CheckHandset`. That function judges against a download expectation. The soak judges against a clean reference run: the eMMC digest and bytes written when there is no fault, and a `mayLack` set of parts a fault may legitimately leave unwritten. Those semantics differ, so I keep this judgement separate. I narrow its input to what it actually needs: the handset, the `ImageFile`, and a small clean-handset record of digest, bytes and files. `Reference` keeps its requests and per-request partitions and embeds that record. `kWritten` and the two CSC paths move with the judge. The little-endian include leaves this file because the discrete-map walk moves too.

One edge case needs care. Mapping each clean-run write to its partition used to iterate the name-keyed map. Now it iterates `osFile.entries` directly, and for each matching range the last match wins. If the image can hold more than one slot with the same name, the result could differ from the old first-entry map. I need to check how `ImageFile` exposes duplicate entries. Also, `ref.clean.files.at(f)` still throws if the clean run somehow lacks a CSC file. That case was the same before, and the clean-run self-check should catch it anyway.

Beyond this file, the build needs the new judge source added to the soak target, and it needs to link against the image-file module. Every caller switches to `soak::Lacks(..., im.osFile, ref.clean, ...)`: the clean run's self-check, the per-channel verdict, and the "parts passed over" probe.

A test of the extracted judge should pin down several cases. A handset flashed cleanly returns an empty string. Corrupting one partition's sectors yields "<name> differs; ". A name in `mayLack` is skipped. In the unfaulted path, a digest or byte mismatch yields "eMMC digest differs; ". Each run of a discrete partition is compared at its own start sector, and the walk stops at the first differing run. A second test should check that an unreadable OS image now stops the soak with exit 3 instead of running on empty bytes.